The command-line tool's get and put copy only single regular files that are named one by one. There is no way to copy a whole folder, or a directory from the PC, and no way to copy only the files of a given type, creator or extension. A large copy also runs silently and cannot be stopped cleanly. get and put should accept -r to copy trees, and --type, --creator and --ext to pick matching files. They should show progress on a terminal, which -q silences. Ctrl-C should stop cleanly, leaving no partial file and exiting with status 2.

Today main sets up a window system defined locally as CliWindowSystem. It derives from HeadlessWindowSystem and overrides ShowMessage to print the caption and text to standard error, adding " Yes" for yes/no questions. It then falls back to the headless answer, so the missing-backup-MDB question opens the volume read only. The transfer code has its own TransferWindowSystem, which also derives from HeadlessWindowSystem and prints messages in almost the same way. For tree copies I want to drive the desktop program's Copy command, with its progress and cancel handling. Both window systems then need behaviour that is shared, not copied, so it belongs in one class in cli/cli_window.h.

The plan is to move the message printing, and probably the progress line and Ctrl-C handling, into a CliWindow class. main uses CliWindow directly, and TransferWindowSystem derives from it. TransferWindowSystem keeps its clash policy and gains StopCancels, so a clash that stops the command ends a tree copy the way Cancel does. The comment about answering Yes moves to where main creates the window system. Whether CliWindow keeps the " Yes" suffix that the old class printed, while TransferWindowSystem's message lacked it, needs a look so the output of the other commands does not change by accident.

I could instead write my own recursive walk in the CLI, over the catalog and the PC directory. But the Copy command already knows how to copy folders, apply filters, handle invisible files and rename. Using it means listing each source folder into the pane, selecting the named items and answering the confirmation with OK. That needs ListItemSelected on the headless window system. The CLI sets the copy preferences the flags stand for, such as AutoRename from --rename, HideInvisible off and copying directories on. It never saves them. Because the filters also go through the Copy command, --type, --creator and --ext take the tree path even without -r.

In this file the work is mostly interface. For get, the flag set gains -r and -q, and the value options gain --type, --creator and --ext. --type and --creator go into the last list, which probably marks values that are Mac names or codes and must convert to Mac OS Roman. --ext is left out of that list, and whether that is right for get, where the extension is matched on Mac names, needs a check. For put, -r and -q become flags and --ext a value option. --type and --creator already existed there for setting the written file's codes, and the usage text now says that for put, --ext is the one that filters.

The usage text has to describe the new behaviour plainly. -r copies folders whole and skips links and special files inside them. The progress line goes to standard error only on a terminal, and -q silences it. Ctrl-C stops after what has finished, leaves no partial file, and exits with status 2. TreeCopyStatus returns kExitFailed when the copy was interrupted, so I need to confirm that this constant is 2, or the text and the code will disagree.

Tests should pin down several things. get -r on a folder reproduces the tree on the PC, and put -r does the reverse, with links and special files skipped. --type, --creator and --ext copy only the files that match. A clash under the default policy stops a tree copy and reports failure. --rename makes unique names inside a tree. A simulated interrupt leaves no partial file and exits with 2. -q suppresses the progress line, and nothing is printed for progress when standard error is not a terminal. The other commands still print engine messages as before.